Several test programs each keep their own private fake of the dialog service. These include the common-dialog unit tests, the language-file fuzzer and the window benchmark. Each fake records different things, and some answer nothing at all. The shared scripted fake should be usable by all of them. It should record which parent window every dialog was raised on. It should also be able to stay quiet when no answer is scripted, instead of failing, so that fuzzers and benchmarks can rely on it.

Today ScriptedDialogs appends a call record for each dialog with a kind, the title, the text or filter and, for colours, the initial value. It drops the QWidget parent entirely. chooseColor and chooseOpenFile take queued answers from colors and openFiles and throw std::logic_error when the queue is empty. That suits strict unit tests, but the fuzzer and the benchmark only want "cancel" for any picker they happen to hit. The CommonDialog tests also need to assert that the owner window was passed as parent. That is why each of these programs grew its own class. I'll record the parent in every call record, filling the initial colour with 0 for critical and open. I'll also add a quiet mode: when the queue is empty and quiet is set, the pickers return std::nullopt. Strict scripts keep the throwing behaviour by default.

The call record struct in the header needs a parent field and ScriptedDialogs needs a quiet flag, and a messages() helper probably still needs checking there too. Then the callers can drop their local fakes. Tests should pin calls[0].parent == &owner for both colour and open. They should check that a quiet empty queue yields nullopt while a non-quiet one still throws.